The fluid benchmarks only time whole simulation steps. That makes it impossible to tell how much of a step goes to the neighbour push between drops. I want a benchmark that times that push alone, on a settled pool held still, so that changes to the per-pair work can be compared on exactly the same pairs.

Today BM_FluidStepSettledPool pours a pool, lets it settle, and times full calls to ParticleManager::runSimulation. The pairs of neighbours change from step to step, so a change to doParticleRepulsions gets mixed up with movement and regridding. I also plan to change the call-trace scopes: a new CallTraceScope constructor takes a known depth, and TRACE_AT lets a loop read the depth once. Measuring that work needs a stable, isolated loop. So I add BM_FluidNeighbourPushSettledPool. It pours and settles the same way, then removes and re-adds every particle in the grid so the grid matches the final positions. Inside the timed loop, each particle calls doParticleRepulsions once with a fresh direction and depth.

Nothing moves inside the loop, so every iteration sees the same pairs. DoNotOptimize on depth keeps the call from being dropped. I use report() for the count and run only 128 and 2048. That is probably enough to show both the per-pair cost and how it scales. I still need to check that doParticleRepulsions only reads the grid and does not change particles, or else iterations would drift.